When a careers file's second table of job names (the STR# tables numbered above 1000) disagrees with the careers' own texts, `check` reports it as a loss and fails. `resave` and `apply` then refuse to write unless given `--accept-loss`. Nothing of the career is lost in this case. Every save rebuilds those job names from the career texts that stay, so refusing only blocks ordinary saves over a harmless mismatch. `check` should list such a table as a form and still succeed, and the changing commands should save normally. After the save, `check` should no longer mention the table.

Today `TableChange` decodes the old and new string tables and calls any change to the texts a `Loss` with "a save would change the texts of this table". The second job-name table is rebuilt on every save from the career texts. So when a file's copy has drifted, the comparison sees different texts and reports a loss. That loss is what makes `check` exit with failure and leads `resave`/`apply` to demand `--accept-loss`. The report is wrong for these tables: what they held is derived from texts that survive the save.

My fix is in `TableChange` itself. Before the general comparison, if the old chunk's id is above `CareerSet::JobNamesIdOffset` and both the old and new data decode, I return a `Form` finding that says the job names follow the career's own texts. I don't want to weaken the loss rule for string tables in general, and I don't want to add an exemption up in the command layer. This table's meaning is specific, and the finding is the place to say what it is. The decode requirement matters: a table that no longer decodes should still count as a loss, so damage is not hidden behind this exception. Tables with ids at or below the offset keep the existing behaviour.

Other places need to change too. The installation catalogue that drives the finding tests has a "job names a save would rewrite" case that expects `Kind::Loss` with `Severity::Problem` on STR# 1006. It should now expect `Kind::Form` with `Severity::Note`, and its comment should say the rewrite loses nothing. I should probably also check whether the `--accept-loss` help text or any docs use this case as their example.

The CLI test replaces the refusal test with one that pins down the new outcome. It corrupts STR# 1003 in ExpansionShared/Work.iff. It then checks that `check` exits successfully, that its output begins with "form: ExpansionShared/Work.iff STR# 1003", and that running it leaves the game contents untouched. Next it checks that a plain `resave` succeeds and actually changes the files. Finally, a second `check` must succeed and no longer mention STR# 1003, which shows the save put the table back in step.